The renderer's GL tests build the same flat ground square by hand in more than one place: four vertex setups and a draw call that differ only in the square's size, how often the texture repeats, the colour and the texture. This copying makes the tests harder to read and easy to get subtly wrong. I want one shared way for these tests to draw that ground. I also want the edited sources laid out the way the project's formatter currently wants them, so later diffs show only real changes. No test's expected pixels should change.

Right now two tests in the fixture draw a ground plane inline. TwoDimensionalPicturesStayOverTheSceneDrawnAfterThem builds a Vertex3D[4] spanning -5..5 on x and z at height zero, with texture coordinates running 0..1, and draws it green with no texture. AComposedFrameForViewing builds the same shape spanning -8..8, with coordinates running 0..4, and draws it white with the checker texture. The corner order is the same in both: (-h, h), (h, h), (h, -h), (-h, -h), with uv (0,0), (r,0), (r,r), (0,r). Only the half-size, the repeat count, the colour and the texture differ.

That makes a small static helper on RenderGlTest the obvious move. It sits next to ScreenOf, which is already a static member that only calls free functions and the global device. It takes the half-size, the repeat, a uint32_t colour and a const plat::Texture* that may be null, and it passes them straight to SetVertex3D and DrawQuad3D. I considered a free function in an anonymous namespace. Keeping it in the fixture matches how FieldView and ScreenOf are organised, and it keeps the ground next to the camera setup it is meant to pair with. I am not generalising it to arbitrary rectangles or a separate u and v repeat, because neither caller needs that.

The main thing to get exactly right is that the helper reproduces both call sites byte for byte. It must keep the winding order, because a flipped quad could be culled, and it must use the same uv layout, so the checker lands on the same pixels. Passing repeat 1 and half 5 gives the first test's quad, and repeat 4 and half 8 gives the second. The null texture path must still reach DrawQuad3D as nullptr, so the green ground stays a flat colour.

The formatting half is mechanical. The formatter's current settings allow lines a good deal longer than the old wrapping. That means ScreenOf's Vec3Project call rewraps, and the checker image lambda collapses onto one line. The trailing comments in the composed-frame test realign to the longer panel comment. The long x-file string in the lit-mesh test now goes over the width, so it gets split into two adjacent literals. I need to make sure that split only divides the text and does not change it. The result should still end in "} }\n" followed by the closing "}\n". Other files in the tree reflow the same way, and one short function there also moves off a single line. Since the formatter decides all of this, I should just run it over the tree rather than hand-edit the layout.

Nothing outside the tests changes in behaviour. The formatter also touches image encoding and decoding, but only to rewrap lines, and those call arguments stay as they were. Still, I will rebuild everything to catch a stray edit.

For verification, the existing assertions are the pin. The first test still has to read red at (320, 240) from the 2D quad and green at (280, 240) from the ground. The composed frame still has to show non-black ground at (320, 300), black sky at (320, 60), and the panel's blue channel within 1 of 0x50 at (320, 420). If any of those moves, the helper has drifted from the inline quads. The saved viewing image gives a quick visual check that the checker still tiles four times across the ground.